The fake tile server that tests use can only serve opaque, full-colour tiles. Hybrid map modes also fetch overlay tiles that are meant to be drawn on top of a base layer, and right now tests have no way to see whether the client layers them correctly. The server should be able to serve chosen URLs as overlay tiles. Such a tile is transparent except for a coloured square in the middle, covering pixels 64 to 191 in each direction. Tests can then check by pixel that the base tile shows through around that square.

Today tilePng always builds an RGB32 image and fills it with the colour that TileColour derives from the request target. With --decorate it also draws a darker border and the path. Nothing in a reply is transparent, so a test of hybrid rendering cannot tell an overlay that sits on top of its base from one that replaces it. The tool's main parses --port, --max-age, --decorate and --fault into the server's settings, and it rejects bad --port and --max-age values with exit code 2.

I'll add a repeatable --overlay RE option. The fault queries already accept regular expressions, so this matches how callers already pick URLs. main compiles each pattern into a QRegularExpression and appends it to a new overlays list in the settings. An invalid pattern prints its errorString and exits with 2, the same as the numeric checks, so a typo never quietly turns into "no overlays". In tilePng, a target that matches any pattern gets an ARGB32 image filled transparent, with only the middle 128-pixel square painted. The colour stays the same as for the opaque tile, so tests can still tell tiles apart. Under --decorate I'll skip the border on overlays, because it would put opaque pixels at the edges, but the path text stays. The test harness header should expose the same square as overlayMark, so tests don't hard-code it.

Tests should check three things. A matching URL returns a PNG whose corners are fully transparent and whose centre is the computed colour. A non-matching URL is still opaque. An invalid --overlay makes the server exit with 2 before it prints its listening line. The usage line and the header comment also need the new option.